The YuNet and SCRFD detectors each keep their own rule for rounding input sides up to a multiple of 32, written differently and backed by separate constants. I want a single shared rule for both, so the two detectors cannot drift apart and produce differently padded inputs.

In `YunetOrtDetector::detect`, a local lambda pads each side as `(side - 1) / kYunetSizeDivisor * kYunetSizeDivisor + kYunetSizeDivisor`. The divisor lives in the YuNet header. `ScrfdDetector::detect` has its own lambda, `(side + kSizeDivisor - 1) / kSizeDivisor * kSizeDivisor`, with a file-local `kSizeDivisor` of 32. For any positive side the two formulas agree. At zero they do not: YuNet's gives 32 and SCRFD's gives 0. The shared version follows SCRFD's form. Empty images are probably rejected before this point, but that guard still needs a look. An exact multiple, such as 1280, stays unchanged under either form.

I put one inline helper, `padded_side`, in the ORT session header that both detectors already use. Making SCRFD reach into YuNet's header for its constant would be worse. Both networks pad to their coarsest stride, so the 32 sits inside the helper with a comment saying why. `kYunetSizeDivisor` and `kSizeDivisor` then go away, and I need to check that nothing else still refers to them. A test should pin sides 1, 31, 32, 33 and 1280 to 32, 32, 32, 64 and 1280. It should also confirm that both detectors bind the same padded size for the same image.